Deleting curriculum entries can reach records it should never touch. When a faculty code has a double quote in it, the text after the quote is read as more of the search, so one deletion can take in another education form's faculties. When part of a discipline's key has an apostrophe, the apostrophe is silently dropped, and the altered key can name a real contingent whose link is then deleted. A value that cannot be passed to the server unchanged should stop the deletion before anything is sent or asked. The user should see one message that names the value.

Today the named-job builder removes apostrophes from the key before putting it into the `mpu,'…'` literal. The existing test depends on this: `"^AФИТ^O'Д/О"` comes out as `'^AФИТ^OД/О'`. That looks harmless, but it quietly changes what the job refers to. In the discipline case, a key whose `Kind` ends with an apostrophe loses that character and becomes exactly the key of the real contingent, so the deletion removes a link the user never chose. Faculty deletion builds a search term from the faculty code, and I see nothing that stops a `"` from ending that term early. A code like `Q"+"VFO=З/О` then reads as a second term, which pulls in every faculty of the other form.

I do not want to strip these characters or try to escape them. As far as I know, the server's job language and its query terms have no escape for an apostrophe inside a literal or a quote inside a term. Stripping is what causes the wrong-contingent problem in the first place. The only honest outcome is to refuse the value. So `PrepareNamedJob` will take the key wrapped as a job literal and return an empty list when the key cannot be used as-is. In the same spirit, query builders elsewhere will return a result that carries both the text and whether it is valid, and refused values will be reported with their original text. A line break needs the same treatment, because it would split a five-line statement.

Where the check happens matters. `DeleteFaculty` and `DeleteDiscipline` must reject the value before showing the confirmation question and before sending anything. Otherwise the user would confirm a deletion that cannot go ahead, or a partial protocol would be written. So the refusal should be the only message box shown, it should include the offending code, and `protocol.Lines` should stay empty. For an apostrophe, the message should say "апостроф" so the user knows what to fix. The value must never be stored or sent in an altered form.

Every caller of `PrepareNamedJob` now has to wrap its key and handle an empty result, and the callers of the query builders have to check validity. These include the batch runs and the department job. I still need to go through those to make sure none of them falls back to an altered value.

In the tests, I will switch the named-job case to the wrapped key and add a check that a key with an apostrophe gives an empty job. A new deletion test will cover both paths. The first is a faculty whose code contains a quote: none of MFNs 58, 59, 60, 61 or 65 may be deleted, exactly one box must be shown, and the protocol must stay empty. The second is the real "Основы программирования (Д03)" discipline with an apostrophe added to its kind: the call must return false, the message must mention the apostrophe, and `occurrences(5, 84)` must still be 2, which shows the real contingent's link survived.